The Windows-1252 to UTF-8 text conversion currently lives inside the CLI layer, so non-CLI code can't use it without depending on command-line internals. Make it a standalone text utility in its own namespace. The CLI's list and stats JSON output must stay exactly the same, with paths and extensions still converted to UTF-8.

Right now this command file includes cli/Windows1252.h and calls Utf8FromWindows1252 unqualified. That works only because the function sits in the cli namespace. It is called twice here: in ListNodes, on each entry's "path" when JSON output is on, and in RunStats, on each type's "extension". Archive names are Windows-1252 bytes, so JSON output needs this conversion. But the conversion is a general text concern, and keeping it under cli stops the extract code or anything else from reusing it cleanly.

I'm moving the header to text/Windows1252.h with its own text namespace. I'm not adding a using-declaration or a forwarding alias in cli. So both call sites here get an explicit text:: qualifier, and the include order puts the new header after extract/Formatting.h. I only rewrap the RunStats push_back to fit the longer name. The JSON keys and values don't change. The header, its implementation and build entries move too, and other callers of the old name still need checking. A test should confirm that a non-ASCII byte such as 0xE9 in a path or extension still comes out as the right UTF-8 in JSON.